Several note-dispatch behaviours of the engine have no tests, so a regression in any of them could go unnoticed. Add coverage showing that: in the arpeggiator-style modes, Cycle moves a repeated key to the next track only in the mode that rotates; a sequence-driven track keeps its own index as its channel while still being routed from the requested one; releasing a channel lets go of only that channel's tracks and clears arpeggiator hold; the sequencer's sustain pedal reaches only its own channel; and transpose, track tune and master tune together set the voice pitch.

The existing NoteDispatch tests cover routing and the arpeggiator note-off on channel six, but several paths through the engine are untested. These include mode-dependent track rotation, how a sequence-driven track stores its channel, releasing one channel, the sequencer-originated sustain pedal, and pitch composition. I want to pin each of these with a focused test built on the same Rig and Only helpers that the neighbouring tests use, so the setup stays consistent.

For rotation, I loop over modes 0 and 3. In each, I put tracks 0 and 1 on channel 0 in polyphonic mode, then press, release and press key 60 again. The assertion is that the second press lands on a held voice belonging to track 1 only in mode 3. I scan voices 6 through 95 for that, which seems to be the range these modes allocate from, though I should confirm the split against the allocator. Using one loop with the mode printed on failure keeps the two cases symmetric and shows which one broke.

For sequence-driven tracks, the subtle point is that SetTrackChannel(2, 7) should not overwrite the stored channel. Track 2 keeps channel 2, yet the routing table must list it under channel 7 and no longer under channel 0. So I check the channel field, ChannelTrackCount for both channels, and ChannelTrack(7, 0). Checking the routing table alone would miss the case where the field gets clobbered, and checking the field alone would miss a stale route.

For releasing a channel, I need to observe the hook, so I subclass EngineHooks with a counter on ClearArpeggiatorHold and pass it into the Rig. Tracks 0 and 1 sit on channels 5 and 4, and each gets a note. I render 96 frames so the envelopes have advanced. I reset the counter before calling ReleaseChannelVoices(5), so that only calls made by the release itself are counted. The expectations are that voice 0 loses keyHeld and its amp envelope is in kRelease, voice 1 stays held, the hook fires exactly once, and heldVoiceCount drops to 0 for track 0 but stays 1 for track 1. The counts matter because a release that forgot the bookkeeping would pass a keyHeld-only check.

For the pedal, track 0 is on channel 0 and track 1 listens on kAllChannels. SustainPedal(0, true, true) should sustain voice 0 but not voice 1. Then SustainPedal(0, true, false) should also reach voice 1. That pins the meaning of the third argument as the sequencer flag, which limits the pedal to exact-channel tracks. It is the edge case most likely to regress if someone simplifies the channel match.

For pitch, I set transpose to 12, track tune to 40 and master tune to -8, then play note 57. The voice should report note 57 and keyNumber 69. Its oscillator phase increment should equal the PhaseIncrements entry at 69 * 128 + 32, which is the combined 32 of fine tuning, assuming that is how the table is indexed. Comparing against the engine's own table, not a computed frequency, avoids floating-point tolerance questions. It also checks that tune values add up and that the stored note stays untransposed. I don't expect any engine code to need changes for these tests, but if one fails, the behaviour it describes is the intended one and the engine should be fixed.